When two programs save the same index file at nearly the same time, one save can slip in between the other's check for a foreign version and its final rename. Its version is then overwritten without a backup and without a question. The backups of replaced versions also have ordinary backup names, so they cannot be told apart, and they pile up forever, as do leftovers of interrupted copies. Saves to index files in one folder should not overlap, and a hung program must not block saving for good: after a bounded wait the save should fail with a message and keep the changes in the program. Replaced versions need recognisable names, and copies that are no longer needed should be removed.

Today the save compares the file on disk with the state at loading or the last save. If another program has written it since, and the user says "Ja" or the foreign version only arrives during writing, the save keeps a full copy under SicherungskopieName, with " (2)" and so on before ".bak" when the name is taken. If that copy cannot be made, the save stops with an error. But nothing stops a second save from landing after my check and before my rename. That version is never seen, never copied, and then replaced. The check and the rename are two separate steps, and only mutual exclusion closes the gap between them.

I take an flock from the check until just after the rename, and every other save of an index file in that folder waits for it. I lock the folder rather than the index file. The rename swaps in a new inode, so a lock on the old file would probably not protect anything afterwards. A folder lock also covers the backup copies and their cleanup. The wait is bounded by indexOrdnerSperreWarten at 10000 ms. The lock holder only checks, copies at most one version and renames, so anything longer means a hung program. In that case the save returns Fehler with a message and the index changes stay in memory, as in the other failure paths.

Replaced versions get their own name from ErsetzteFassungName. It is pfad + " - Backup vom dd.mm.yyyy hh-nn-ss (ersetzte Fassung).bak", and from nummer 2 on " (ersetzte Fassung 2).bak". That way they do not collide with, and cannot be confused for, the timed backups from SicherungskopieName. After saving, copies of replaced versions are removed once they no longer hold anything alone or are older than the backup days. As the new tests compare entries by "Medium|Pfad", "hold anything alone" probably means all their entries are present elsewhere. Leftover ".~kopie-…" files from aborted copies are removed only if no one holds them, so a copy still in progress is left alone. The backup code moves into its own source file, and the save code includes it and a test-hook header. The header comment has to describe the lock, the timeout and the cleanup.

For tests I add IndexOrdnerSperreWartenSetzen, where 0 restores the default, and VorDemEinsetzenHakenSetzen. The hook is called under the lock right before the rename with the index path, and an empty hook does nothing. This gives a deterministic point where a second save can be started while the first holds the lock. The tests wrap both setters in a guard that resets them afterwards.

Tests should pin down several things. A second save started from the hook must wait and then see the first save's version, keeping it as a replaced-version copy, so no entries are lost. With a short wait and the hook holding the lock, the save must return Fehler and the session must keep its changes. Name numbering must work when copies already exist. Cleanup must remove redundant or expired replaced-version copies and unheld remnants, and keep those that still hold entries of their own.